The program treats any entry named .tessavan-results as a result-folder marker, even a link to a file somewhere else. So a user's own folder can be taken for a result folder, and marking can overwrite a link or a file the user put there. Only a marker the program wrote itself should count. When something else already has that name, it should be left alone, and marking the folder should fail.

Right now IsResultsFolder asks files::IsRegularFile of the marker path, and that probably follows links. So a link named kResultsMarker that points at any regular file makes the folder count as one of ours. MarkerSource reads the marker through ReadAll, which also follows the link. MarkResultsFolder writes with WriteAllAtomic, which renames a temporary into place. That replaces whatever has the name, including the user's link. I want one consistent rule: a marker is a regular file under that very name. I'll add files::IsPlainFile and files::ReadPlainFile, which follow no link, and use them in both the check and the read.

For writing, checking first and then renaming is racy and still replaces things. So I'll write with a no-replace primitive (WriteAllNoReplace, presumably create-exclusive). If it fails, another worker may have just written the marker in the same folder. I'll re-check IsResultsFolder and count that as success. Otherwise I return false with the original errno restored, because the re-check can clobber it. A folder or a link under the marker's name then stays untouched and marking fails. The header comments need updating to say so.

Tests should pin down these cases:
- A symlink to a regular file is not a marker, and marking doesn't replace it.
- A directory named like the marker makes marking fail and is left as it is.
- A concurrent marker counts as success.
- errno survives a genuine failure.